The program icon is drawn by the program's own SVG rendering code, which forces Qt's SVG library to load on every launch. That library load delays the moment the main window can appear. Startup should not pay for SVG support up front. The icon, including its recording dot overlay, should still look the same.

Right now TProgramIconEngine::Draw lazily creates a std::unique_ptr<QSvgRenderer> from kIconResource, checks isValid, and renders into a transparent pixmap of the requested size. The renderer is only built on first draw. But because QSvgRenderer is referenced at all, the binary links against Qt's SVG module, and the dynamic loader pulls that library in at every start before the window can be shown. Making the construction lazier does not help. The dependency itself has to go.

I'll go through QImageReader with the "svg" format instead. That routes through Qt's SVG image plugin, which is loaded on demand when the first read happens. I set the scaled size to size×size so the vector image is rasterized at the right resolution rather than scaled up from a bitmap. If the read returns a null image, I return the transparent pixmap, matching the old invalid-renderer path. The recording overlay and the per-size cache stay as they are. The renderer member and the <memory> and <QSvgRenderer> includes go away. The build files probably also need to drop the Qt SVG link, while the SVG image plugin still has to be deployed. A test should pin that the icon renders non-empty at several sizes.